The render-cache test and the picture tests each carry their own copy of the same setup: opening a DirectDraw device at a given depth, making offscreen surfaces, and drawing a picture upright onto part of a surface. The copies have drifted, with different comments, argument conventions and failure checks, so a fix to one is easy to miss in the other. I want a single shared way for these tests to set up a display and render a picture, with the render-cache test checking exactly what it checks today.

Today the render-cache test has its own `Render(p, s, x, y, w, h)`. It reads the picture's HIMETRIC size, takes the surface's DC and calls `p.Render(dc, x, y + h, w, -h, 0, 0, pw, ph, nullptr)`, which draws from the bottom edge with a negative height so the picture comes out upright. For each depth in 8, 16, 24 and 32 it also builds a `dd::DirectDraw` by hand with `DirectDrawCreateEx` and `SetDisplayMode(800, 600, depth, 0, 0)`, and makes its surfaces with `MakeOffscreen`. The picture test file has almost the same code: a local `Display` struct and a `RenderWhole` that does the flip arithmetic itself.

I am moving both into one shared header, `render.h`, that gives a `Display` built from a depth, with `Make(w, h)`, and a `Render` that takes the same upright convention this file already uses: positive height means upright over the given rectangle. The other option is to keep this file's helper and have the picture tests copy it, but that is how the duplication started. Putting the shared helper in a header also lets `RenderWhole` shrink to one call. For the flipped case it passes the bottom edge and a negative height, so the shared `Render` has to accept a negative `h` and turn it back into a top-down call. With y = H and h = −H, the y + h, −h arithmetic does that without any special case.

In this file the local `Render` goes away, and so do the includes for ddraw, picture and offscreen. I need to confirm that `render.h` pulls in everything the test still names directly: `dd::Palette`, `dd::PALETTEENTRY`, `dd::Surface` and `pic::OleLoadPicture`. The device setup in the depth loop becomes `Display display(depth)`, and `target` and `plain` come from `display.Make(64, 48)`. The call sites keep their argument order, so the steps need no edits. While I am here, the four no-op step lambdas become one named `same`, which makes the steps that really change something easier to pick out.

One edge worth a look is how failures are reported. The old inline code used `ASSERT_EQ` on device creation and the display mode. The old picture-file `Display` only used `EXPECT_EQ`, so after a failed setup the test would carry on and fail later, with a less useful message. Whatever the shared `Display` does, it should report a failed setup clearly at every depth, including 8-bit, where the palette matters.

No new test is needed. The point is that the cache test still pins down the same thing: at every depth, for both the GIF and the BMP, the cached render matches a fresh one after each step, including the resize to 57×41 and the move to −9. If the shared `Render` got its sign convention wrong, the "moved off the edge" and "resized" steps would show it, and so would the upright and flipped checks in the picture tests.